A timed read on the message queue measures its wait against the time of day. When the system clock is stepped by an NTP correction, a manual change or a resume, a read can give up at once or hang far longer than its timeout. The wait should run on a clock that only goes forward, so a jump in the time of day neither cuts a read short nor stretches it. Callers keep the same millisecond timeout. The deadline helper that the unit tests check should follow the same clock.

Today UTL_message_queue_create initialises the condition variable with default attributes, so pthread_cond_timedwait reads its absolute deadline on CLOCK_REALTIME. UTL_message_queue_read takes "now" from gettimeofday and passes that timeval to UTL_queue_deadline. The helper adds the milliseconds and converts tv_usec to nanoseconds, carrying into seconds when the total passes 999999999. Because both the deadline and the wait are on wall time, a step of the clock moves the real length of the wait.

The fix is to give the condition variable a CLOCK_MONOTONIC clock and compute the deadline from clock_gettime(CLOCK_MONOTONIC). The file already has this pattern: an attribute, set up and destroyed around init, as it does for mutex attributes. I do the same here, with pthread_condattr_init, setclock and destroy, and each failure goes to thread_fail with its own message constant, as the other calls do. I could keep the timeval signature and convert inside the read. But a monotonic reading comes as a timespec, so UTL_queue_deadline should take a timespec and add tv_nsec directly. That also drops the microsecond truncation.

The carry logic stays as it is. A single carry is enough because ms % 1000 contributes under 10^9 ns and tv_nsec is also under 10^9. Their sum stays below 2·10^9, so one subtraction normalises it. The edge cases to keep are a sum of exactly 10^9, which must carry to zero nanoseconds, and tv_nsec at 999999999 plus 1 ms. The header comment and its declaration change to say both times are monotonic, and sys/time.h is no longer needed there. Other code that read gettimeofday for elapsed time, such as test clocks, should probably move to a monotonic source as well. I still need to look at callers that assumed a realtime raw clock.

The deadline test should switch its cases to timespec with nanosecond fields. It should pin the carries: 0.9995 s plus 999 ms, exactly one second carried, and 2.999999999 s plus 1 ms giving 3 s and 999999 ns. It should also assert tv_nsec stays below 10^9.